Today, producing a PDF from a certificate file on the command line needs the whole windowed application. The program cannot run headless without its window code. The goal is a `--pdf` run that works from the program alone, with only the shipped template beside it. Every other command and the windows should still work when the windows library is present, and a run that needs the missing library should fail with a clear message. This matters for servers and scripts.

This certificate file includes app/main.h and has window-bound helpers at its end: loadCertificate, storeCertificate, openCertificate, saveCertificate, certificateValues and loadCertificateValues. Each takes a TfmMain and calls SetCertificate, Certificate() or TraineeDetails. Because of those helpers, the file (and anything that links it, such as the PDF path) depends on the main window. That prevents the PDF command from living in the executable without the windows library. The file's core pieces, readCertificate, writeCertificate, readCertificateFile, certificateValues on a TCertificate and certificateFromValues, are window-free.

I am dropping the TfmMain overloads and the main.h include so the file is pure data. The window-bound helpers probably move to the windows side, since tests still call saveCertificate on a window. I am not teaching the window to avoid these functions. The same untangling is happening elsewhere: PrintTemplateFileName moves into TemplateLocation, and the dialog parts of the fit check split from FitCheck into FitDialog. A test should copy the binary and shablon.fr3 alone into a folder. Run there, `--pdf` should exit 0 and the PDF should contain "Иванов". `--help` should exit 1 and name quorvel-a5-windows.so. The normal binary should still answer `--help` with 0.